Tests that fill in the loan input screen index its entries with bare numbers from 17 to 24. Each test file keeps its own copy of that layout, and the screen builder keeps a private enum. If the item order ever changes, these copies drift apart without anyone noticing. The entry positions should be defined once, by the screen's own header, and the tests should use those names.

The input screen builder keeps a private enum of entry indexes in an anonymous namespace. It starts at 17, after the seventeen literal items. The screen test carries its own copy with slightly different names (kLoan, kMonthly, kAnnual). The display test and the shared enter helper write v[17] through v[24] directly. I'll move the enum into the screen header as a named namespace, loan_entry, so the builder, load and unload code, and every test read one source. I'll drop kItemCount, which the builder probably doesn't need. A plain enum is better than an enum class here because the values index a vector directly.

In this display test, the bare indexes become loan_entry::kLoanAmount, kRate, kCount, kMonth and kYear. The values assigned stay the same, as do the validate() expectation and what follows. That means the test still checks the same behaviour and now also compiles against the shared layout. I'll add the include for the screen header.